The own calendar's tests only cover the logic that needs no server: turning an appointment into an event and back, and planning a pull or a push. Nothing checks how a push or a whole sync reacts to what the server actually answers, and the network side is being reorganised. I want tests that run a push and a full sync against a small local server with fixed replies. They should check the requests sent, where a push stops, which refusals count as failures, and that a push refused because the event changed on the server leads to a fresh pull where the server's version wins.

The test fixture sets the time zone to Asia/Tokyo and exercises pure functions like planPull and ownEventText. The request-driven steps used to live inside OwnCalendar as askCollectionTag, listEvents, fetchChanged and pushNext, so they could only be reached through the whole class. Now that pulling and pushing become separate step objects, with OwnCalendar keeping the state and deciding on runs, I can drive a push on its own with a DavRequests, a collection URL and a list of PushStep values. I can also drive the full sync through OwnCalendar.

These steps answer through the event loop, so the suite needs a QCoreApplication. I create one in SetUpTestSuite if none exists, using static argc and argv so they outlive the call. Each test spins a QEventLoop that quits when the outcome callback fires. A ten-second single-shot timer keeps a broken step from hanging the run, and a missing outcome then fails the ASSERT.

I could stub DavRequests, but it is a concrete class taking a URL, and the point is to check real HTTP: method, path, If-Match and If-None-Match headers, and the event body. So I use a QTcpServer on localhost. It answers each request with the next canned reply, repeats the last reply once the list runs out, closes the connection, and records what it received. A request may arrive in pieces. The helper waits until the head has ended and, if a Content-Length field sits in the head, until that many body bytes are there. A "sent" property keeps the server from answering the same socket twice.

For the push I want a table of cases. If every step is taken, all three steps are sent and reported, each with the new ETag and a running count. A 412 on the first update makes the push overtaken with nothing sent and one request made. A 404 on an update after a successful create is also overtaken, with one sent and two requests. A 404 on a deletion counts as sent, since the event is already gone. A 409 fails with 「サーバーが予定を受け付けませんでした（409）。」 and a 500 fails with 「サーバーでエラーが起きました（500）。」. For every request made I check that it starts with DELETE or PUT plus the href. A create must carry If-None-Match: *, the others If-Match with the step's ETag, and non-deletions must carry the UID.

The sync test covers the overtaken path end to end. A store in a temporary directory holds a locally changed entry, and the state file records the synced version with ETag "e1" and ctag t1. Passwords stay out of the secret store, and a ManualClock fixes time. The server answers the collection PROPFIND with t1, then refuses the PUT with 412. The sync must pull again even though the ctag is unchanged. The expected requests are PROPFIND, PUT /c/1.ics, PROPFIND, PROPFIND, then REPORT, the last returning the server's event with ETag "e2". The result must succeed, with a message starting 「両方で変更された予定は」, which is the conflict text conflictMessage builds. The store must hold the server's version, and the saved state must show ctag t1, ETag "e2" and no lastProblem.

Elsewhere, conflict wording moves into conflictMessage next to planPull, and OwnCalendar loses its per-run members in favour of pointers to the running steps, dropped on clear. A fake application interface in another test gains empty syncOwnCalendar and ownSeries overrides, probably to keep up with the interface it implements.